The two varint readers on the coded input stream, the 32-bit one and the 64-bit one, each carry their own copy of the fast path for a multi-byte varint that lies wholly within the readable bytes. The copies have already drifted apart: the 32-bit reader works out the end of the readable bytes itself, while the 64-bit reader uses the end the stream keeps. One shared fast path for both is wanted. It must give the same results, raise the same errors with the same messages, and read no slower, since every multi-byte tag, length and number goes through it.

Today both readRawVarint32 and readRawVarint64 first take a one-byte varint directly. Otherwise they run a loop over up to ten bytes with a single bounds test. If a byte without the continuation bit ends the varint, they advance bufferPos and return. If ten bytes all continue, they move bufferPos ten bytes on and raise NSParseErrorException, with "Unable to read varint32" or "Unable to read varint64". If the bytes run out first, they fall through to the byte-by-byte loop built on readRawByte, which fails the read. The 32-bit copy computes its end as std::min(state_.bufferSize, state_.currentLimit) and adds into a uint32_t only for the first five bytes. The 64-bit copy uses end_ and has to reset result to zero before it falls through.

I'm folding both into one private member that reads into a uint64_t and returns whether it finished. It takes the error text as a parameter so each reader keeps its own message. If it returns false, it has read nothing and left bufferPos alone, so the byte-by-byte fallback starts from the same place as before. For the 64-bit reader that means result no longer needs resetting. I mark the helper always_inline because both readers are hot, and a real call on every multi-byte varint would undo the point of the fast path. A macro or a template over the result width would also remove the duplication. But the 32-bit result is exactly the low 32 bits of the 64-bit one, so one 64-bit accumulation plus a cast is simpler and keeps a single copy of the logic.

On width: the old 32-bit code shifted bytes zero to four into a uint32_t. At shift 28 the high bits of the fifth byte fall off, and bytes from the sixth on are ignored, which is just the low 32 bits of the full value. So casting the uint64_t to uint32_t and then to int32_t gives the same value, and it matches the byte-by-byte loop below. In the 64-bit accumulation, the tenth byte at shift 63 keeps only its lowest bit. That is unchanged, and I'll note it in the declaration as bits past 64 being dropped.

The helper uses end_ for both readers. For the 32-bit path that is a real change: it now relies on end_ equalling the smaller of bufferSize and currentLimit at every call. updateEnd says that is its contract, but I still need to confirm that every place that pushes or pops a limit, or refills or changes the buffer, calls it. Otherwise varint32 reads could run past a limit. The header gets the private declaration next to the other raw readers.

Tests should cover multi-byte varints of each length from two to ten bytes through both readers, checking the value and the position after the read. They should cover a varint cut short by the end of the buffer and one cut short by a pushed limit: both must fail through the fallback with the same error as before. Ten continuing bytes must raise with the right message for each reader and leave the position ten bytes on. A 32-bit read of a value wider than 32 bits, including a negative int32 written as ten bytes, must return the low 32 bits.